When the back end's device goes away during a run, the run's companion file does not say so: nothing tells which test lost the device, whether that happened before the test, during it or at its teardown, or how far into the test it was. Anyone reading results later cannot tell a short or truncated run from a normal one. The companion should carry that loss, and reading a companion should bring it back. Files from runs where the device stayed should look the same as before.

Today CompanionAt reads the fixed fields and the busiest-processes list and returns. CompanionText builds one const Json document from an initializer list and dumps it. The run record now holds a DeviceLoss, and MakeCompanion copies it into companion.deviceLoss as a test name, a moment text ("before", "during" or "at_end") and seconds into the test. So the companion struct already has the data, but this file neither writes nor reads it. The key constant kDeviceLost is already in the companion_key namespace. I need keys for the object's own fields: test, moment and seconds_into_test.

On writing, I add the object only when loss.test is non-empty. That matches DeviceLoss::Happened() and keeps companions from undisturbed runs byte-for-byte as they are. Putting the entry in the initializer list would mean writing a null or empty object every time. So I make the document non-const and assign the key after building it. Seconds go through NumberJson like the other numbers, since secondsIntoTest defaults to kMissing. On reading, I look for the object with Find, so older files and files from clean runs leave deviceLoss at its default (empty test). When the object is present, I read its three fields with Text and Number, passing the kDeviceLost path so a malformed entry gets reported with its location.

A test should round-trip a companion that has a loss, checking that test, moment and seconds come back unchanged. It should also confirm that a companion without a loss has no such key in its text and reads back with an empty test.